On files opened for update ("r+", "w+b" and similar), reading and then writing in the same stream can corrupt output or fail outright. The C library forbids switching from reading to writing without a positioning call in between, and our file class leaves that to the caller. Callers also have no easy way to read the rest of a file from the current position into a buffer. Mixed read/write use should just work, and reading "everything from here to the end" should be possible directly.

Today `SFile::read` and `SFile::readToEnd` call `fread` directly, and `SFile::write` calls `fwrite` followed by `fflush`. On an update stream, the C rules require a seek (or a flush) between an input and an output operation. The flush after every write covers the write-to-read direction. Read-to-write has no such call, which is undefined behaviour. I plan to track the last access in a private `lastWasRead_` member. Both read paths set it, and `write` issues `fseeko(file_, 0, SEEK_CUR)` when it is set, then clears it. `close` also clears it, so a reopened stream starts clean. I prefer this to seeking before every write because it only touches the stream when a read has actually happened. `readToEnd` needs the flag too, because it uses `fread` itself rather than going through `read`.

For the new read-to-end mode, a `count` of -1 is turned into the distance from `getPosition()` to `getSize()`. If either of those returns a negative value, `read` returns false. If the position is at or past the size, the count becomes 0. The caller must size the buffer for that remainder, so I will document this in the header next to `read`. The existing `count < 0` rejection still catches any other negative count. Tests should cover reading part of an "r+" file and then writing, and check that the bytes land at the expected offset. They should also cover `read(buf, -1)` from the middle of a file and from the exact end.